Two rewrites of the same file, from two processes or two threads, can overlap today. Both pass the check that the file still holds the text they read, and then their writes interleave. A rewrite that ends up refused can also leave the file changed. Where the file system cannot reserve room past the end without growing the file, the file grows with NUL bytes, and undoing that may cut off bytes another writer appended. Rewrites of one file should take turns, and a refused rewrite should leave the file's length and bytes exactly as they were.

Right now `rewrite` calls `holds_exactly` and then goes into `write_in_place` without any coordination. Two calls can both see the old text and both start overwriting. Inside `write_in_place`, `reserve` fills holes inside the old length with `posix_fallocate`. Past the old end it tries `FALLOC_FL_KEEP_SIZE`, and on `EOPNOTSUPP` or `ENOSYS` it falls back to `posix_fallocate`, which moves the end. That fallback is why `extended`, `zeros`, `reserved_size` and the null-data `Piece` exist, and why `end_untouched` and the catch around the last comparison cut the file back with `ftruncate`. Such a cut is only guarded by a comparison made just before it. A writer that appends in between loses its bytes, and readers meanwhile see a NUL tail.

For turn-taking I'll use an exclusive `F_OFD_SETLK` lock on the whole file. It goes on the descriptor `rewrite` already holds, because OFD locks belong to the open file description. That makes them work between threads of one process, which classic `F_SETLK` locks do not. The lock is taken before the first check and held until the outcome is settled, made durable and the backup removed. A later call then sees the text as the earlier one left it and is refused cleanly.

Waiting must still let the interrupt run. A signal ends the wait, `w.poll()` runs (and may throw), and the wait goes on. That is the same contract as a blocking read, and the header comment needs to say the lock wait calls the interrupt.

There are two edge cases. If the file system refuses the lock with anything other than `EAGAIN`, `EACCES` or `EINTR`, the call goes on without a lock rather than failing. If a signal handler nests a rewrite of the same file inside one this thread is already running, a blocking wait would deadlock. A thread_local list of (dev, ino) pairs detects that, and such a call is refused as `nested`. I'll also check `names_file` up front, so a file the name no longer leads to is not touched.

Since calls now take turns, the end-moving reservation is no longer worth its undo paths. `reserve` will only fill holes inside the old length and use `FALLOC_FL_KEEP_SIZE` past it. Where neither is supported it reserves nothing and returns true. Room past the end that the call does not use stays reserved. Trimming it, by a cut or by punching a hole, could take bytes another writer appended. Without NUL tails, `Piece` always has data and `holds` can use a plain `memcmp`. `ours` drops the zero piece. The length check inside the write loop compares against `old_size` again. Every refusal before the first overwrite, including a failed reservation, becomes `finish(false)`: nothing changed, so the backup goes.

`settle` needs one refinement. When the file holds our image followed by more and the file is longer than before, the extra bytes may be this call's own new text past the old end rather than another writer's append. If they match `new_text` from `old_size` on, I can't tell whose they are, so the backup is kept instead of putting the old bytes back.

Tests, through the fault shim, should pin down several things. Two rewrites meeting at the same point run one after the other, and the second is refused with the file untouched. A forced lock errno still lets the rewrite complete. An interrupt thrown during the lock wait leaves nothing behind. A refused or failed reservation logs no `ftruncate` and no `posix_fallocate`, and only the `KEEP_SIZE` mode past the end. An append right after the reservation is kept.